The GLSL translation of a vertex shader currently depends on which pixel shader it is drawn with. The vertex stage writes only the interpolators that the pixel shader reads. As a result, one vertex shader is translated and compiled again for every different set of pixel inputs. The program cache key also has to grow to 64 bits to hold this. I want the vertex stage to always write every interpolator (oT0–oT7, oD0, oD1, fog), so that its translation depends only on its own variant and any vertex/pixel pair still links. This should make the translator and the device simpler.

Right now ProgramVariant carries an `outputs` bitmask alongside clip planes, point sprites and the alpha function. `pixelInputs` derives that mask from a pixel program. ShaderBase precomputes it twice in its constructor, once for the default variant and once for point sprites. The device copies it into the vertex variant before building the key. In the translator, `passes` and `outputLocal` turn interpolators that are not passed on into plain locals, and they skip the saturate and fog writes for them. Because `variantKey` packs `outputs` from bit 11 upward, the device shifts the pixel key by 32 and ProgramKey stores a uint64_t. The net effect is that the vertex translation and the linked program multiply with pixel shader input sets. A lot of machinery exists to save work that the GL compiler can probably discard on its own anyway.

I could keep the pruning and cache more cleverly, but the simplest correct state is the one the header already half describes. The vertex stage declares and writes every interpolator at its fixed location, so linking never depends on the pixel side. I will remove `outputs`, the bit constants and `pixelInputs`, including its definition in the translator. I will also remove the `inputs` accessor and its two members from ShaderBase, and the assignment in `drawThroughPipeline`. With `outputs` gone, `variantKey` only uses bits 0–10 (6 clip bits, the sprite bit, and 4 alpha bits starting at bit 7). That makes a 16-bit shift of the pixel key fit in an unsigned, so ProgramKey can go back to `unsigned` and drop `<cstdint>`. The header comment about interpolators should then simply say that every one is written.

The point-sprite t0 from gl_PointCoord stays on the pixel side and is unaffected. The random pair-link test should translate both stages with the same variant and no longer build a pruned vertex variant for half the rounds. It must still pin down that glslang links every pair.